Every card message today opens its own IPC connection to the card, sends one request, and closes the connection again. That is fine for single queries. Operations that need many exchanges in a row, such as walking the card's LIF chain or reading a value and then writing it back, pay an open and close for every message. They also cannot keep one connection across the steps. I want such operations to run their exchanges over one connection, which is closed reliably however the operation ends. The existing handle checks, reply checks and error messages must stay exactly as they are for every message.

Right now jvx_card_msg_send does everything in one body. It refuses a handle whose BDF fails is_bdf_valid, because an empty BDF would open the default card. It sizes a buffer with at least the grell payload limit of capacity and copies the request in. It opens a nic_ipc_handle_s, calls nic_ipc_req_rsp, saves errno, closes the connection, and then runs the card-error and reply checks. The open and the close are buried inside one call, so a caller with several messages has no way to share a connection. The LIF service work coming next, with chain walks and per-LIF reads, needs exactly that.

I'll split the body along its natural seam. jvx_card_msg_open keeps the BDF guard and does the nic_ipc_open, with the same error texts and statuses: JVX_STATUS_INVALID_INPUT and JVX_STATUS_IPC_CONN_ERR. jvx_card_msg_exchange keeps everything from buffer sizing through the final memcpy, but uses the caller's open connection. The connection lives in a small jvx_card_channel_s that records is_open and calls nic_ipc_close in its destructor. Copying it is deleted, so a copy can never close the connection twice. I prefer this to handing callers a raw nic_ipc_handle_s with explicit close calls. A chain walk has many early returns, and a scoped owner closes on every one of them. jvx_card_msg_send then becomes open plus one exchange on a local channel, so existing callers and the jvx_card_msg template behave as before. I'll add a typed jvx_card_msg_exchange template with the same wire-record static_assert, so multi-message callers get the same size checking. Because the header now declares a struct holding nic_ipc_handle_s, it has to include nic_ipc/nic_ipc.h.

There are edge cases. If the open fails, is_open stays false and the destructor must not close anything. errno has to be captured right after nic_ipc_req_rsp, just as before, because the close no longer happens in between but a later exchange would overwrite it. I should also check whether any caller relies on each message using a fresh connection, for example after a card-side error, since a channel now survives failed exchanges. That deserves a look.

A test should pin down several things. An invalid or empty BDF fails in open with the same message and status, and no connection is opened. A failed open leaves nothing to close. Several exchanges on one channel each get their own correct reply. The channel is closed when the operation returns early. Single-message callers see the same results and error texts as they did before the split.